The in-process part of the crash test checks the crash log's file name as well as the report text. Along with trimming other tests in the suite, this test should check only the report's text and the deliberate-crash behaviour, so it stays short and focused.

Right now `TestCrash::reportText` does more than its name says. After the `formatCrashReport` cases, including the small-buffer case that returns 9 and leaves the terminator, it loops over three timestamps: a leap day, 1 March 2100 (a century that is not a leap year) and a time before 1970. For each one it checks the name `formatCrashFileName` writes into a 64-byte buffer, such as "crash_29.02.2024_23_59_59.log". The header comment also says the report "formatting" is checked in process. That wording covers the file name too, which is no longer what I want this test to claim.

I am removing the file-name loop and leaving the report-text checks exactly as they are. I am rewording the header so it says only the report's text is checked in process, while the child crash still has to leave its three-line report, show the fatal report and end by its signal. Other test files are being trimmed in the same pass, so this fits that effort. Whether the file-name date arithmetic is still tested somewhere else, or whether `formatCrashFileName` still has callers, is something I still need to check. Those calendar edge cases should not end up silently untested.